The "Saving JPEG" window is only a stub today: it has no controls, so a user saving a JPEG cannot pick a compression quality. The window should offer a quality slider with a readable percentage and a Save button that writes the JPEG file.

Right now TForm50 has only a constructor and FormCreate, and its header comment says only the members other windows use exist. Meanwhile the save path in the main window is being built, with Save1Click, SaveDialog2 and per-list filter indexes. Once a user picks JPEG there, something has to collect the quality and do the write. So this window needs a slider, TrackBar1, running 1..100 between "Low quality" and "High quality". It needs Label1 showing the position followed by " %", and a "Save" button, Button1. Button1Click writes TForm11.SaveFileName at the chosen quality and hides the window. I make it return bool so callers can tell whether the write succeeded. I keep the controls as public pointers, forward-declared, in the same style as the other forms, so Form11 can reach them.

Edge cases are the slider ends (1 and 100) and keeping the label in step with the slider. TrackBar1Change should update the text on every move, and the label should be right when the window first opens. A test should pin down three things: the label reads "N %" for the slider position, the file is written to SaveFileName at that quality, and the window hides after a successful save. Whether Save1Click actually shows this window for JPEG still needs a look.